The `limpiar_y_volver_a_traspasar` test in `TestTraspasar` does not build. The loop over expected summary lines mixes plain string literals with a concatenated `QString`. The test should compile and still check that each line appears in the output, so the clean-then-transfer path stays covered.

The loop iterates over a bare braced list. With a bare braced list, the range-for deduces a `std::initializer_list`, and every element must deduce to one type. Most entries are string literals, which deduce to `const char*`. The entry built as `"  Fichero: " + kRuta` is probably a `QString`, since `kRuta` is most likely one. The deduction therefore conflicts and the compiler rejects the loop. Binding each element to `const QString&` does not help, because the failure happens while the list type is being deduced.

I could wrap each literal in `QString(...)` or `QStringLiteral`. That adds noise across six entries and is easy to forget when a line is added later. Naming the container as a `QStringList` fixes the element type once, and every literal converts implicitly. The loop body stays as it is: each line plus "\n" must be contained in `texto`, and `QVERIFY2` reports the missing line. The test's meaning is unchanged. It just needs to compile and keep passing, including the entry that depends on `kRuta`.